The tests for root running the program in a player's game folder sit in their own suite. That suite has its own case type, its own setup, its own made-up player ids and its own checks, all beside the table of failed-copy cases. The two overlap: both hand the game folder to another user and check what a refused copy reports. I want these root cases folded into the failed-copy table. They should use the same unprivileged user the other cases find and the same expectations: the dialogue goes on, and nothing changes in the game folder or in root's folders.

Today `Fault` carries a single `bool unprivileged`. When it is set and the tests run as root, `FailedCopy` finds a user through `FindUnprivilegedUser`, skipping if there is none. It copies `sk-backup` somewhere that user can reach, hands the game folder over with `lchown`, and launches as that user. Only after that does it call `fault.prepare(game_)`. Separately, `RootInAPlayersFolder` builds `private` and `public` folders directly under `root_`. It plants a symlink at `System/SkAux.ini`, writes a backup line of its own for the restore inputs, and chowns everything to a hard-coded uid 12345 and gid 23456. It then runs as root and checks that stderr matches, that the two folders are unchanged, and that everything in the game folder is owned by that uid and holds nothing of root's. It duplicates most of `FailedCopy`'s scaffolding and uses ids that probably belong to no real user.

A boolean cannot express the third situation, so I'll replace it with an enum on `Fault`. Its values are `tester` (the default), `player` (the existing unprivileged run) and `root_for_player`. In the last case the game folder belongs to the found user but the program runs as root. The two existing permission cases change from `true` to `Fault::player`. The branch that copies the executable and sets `launch.user` runs only for `player`. The chown of the game folder runs for both non-tester runners when the euid is 0. When the tests are not root, `root_for_player` skips with "needs root", because without root the case is not what it claims to be. `player` keeps its current behaviour there and simply runs as the tester.

`prepare` has to move ahead of the ownership change. The planted link and anything else the fault creates must be the player's, as they would be if the player had planted them. `lchown` on each entry changes the link itself rather than its target. That matters, because the targets are root's and must stay root's.

The setup becomes a helper usable as a `prepare` lambda. It makes a `roots` folder beside the game folder, holding a `private` folder at 0700 with a secret file and a `public` folder with an existing file. It replaces `System/SkAux.ini` with a link into that folder. Because the folder sits next to `game_`, it stays outside the recursive chown. The 0700 on `private` alone keeps a non-root user out of the secret, so the separate 0600 on the file is not needed. The restore cases can use the backup the fixture already provides instead of a custom one, though I should check that the fixture's `Skulvane_Backups` really holds `BACKUP_SkAux.ini`.

The four cases keep their inputs and messages. Reading a file only root may read reports a refused copy of `System\SkAux.ini` after `kFolderExists` and ends with `kBackupDone`. Making a file in the private folder and overwriting root's existing file both report `kLinkedRestoreRefused`, which moves up beside the helper. Making a new file in the public folder reports the link to nothing. The restore cases end with `kRestoreEachDone`.

For checking, the shared test already snapshots `game_` and compares it afterwards. That is stricter than the old per-file ownership and content check, since a refused copy should leave the folder exactly as it was. I'll add a snapshot of `root_ / "roots"` taken before the run and compared after, guarded by `fs::exists`. The `roots` folder probably lands under `root_` because `game_` sits directly in it, which is worth confirming. For every other fault the folder is absent, so the comparison is between two empty snapshots and costs nothing. The old suite, its `Attack` type and its instantiation go away.